When a share goes out but no answer comes back within the attempt limit, the queue records it as an ordinary failure. The next run, seconds later, sends it again. The first request may well have arrived, so the same photo can be posted twice, for example on a Facebook page. A slow upload that is still moving is also cut off two minutes after it began. A share that got no answer should wait a growing time before it is tried again. A request that is still progressing should not be given up.

Today `newAttempt` starts one timer of `kAttemptLimit` when the attempt begins. When that timer fires for the current attempt, it calls `attemptFailed` with "No answer from the sharing service within two minutes." `attemptFailed` stores `lastError` and `dateLastTried` and clears `dateSent`. Nothing separates this from a real refusal. So the row comes back in `startSocialServiceExecution` at the next run, and its only filter is `wasSentThisRun`, which covers rows whose success is not yet stored. A timeout is not a refusal, though. The request may have reached the service and been acted on, and sending it again is exactly how duplicates appear.

I want a second kind of failure: "unanswered". `ShareAttempt` gets `sharingGotNoAnswerFor`, which passes the report to the main thread the way `sharingDidFailedFor` does, and `attemptUnanswered` then feeds a shared `storeFailure` with a flag. An unanswered failure records the row in `heldBack_` with a `notBefore` time and the wait that led there. The first wait is `kFirstUnansweredWait`. Each repeat doubles the previous wait, capped at `kLongestUnansweredWait`. A plain failure or a success erases the entry. Times come from the scheduler's clock, not the wall clock, so tests can drive them. I could simply raise the limit or count a timeout as sent, but neither fits. A longer limit still retries at the next run. Treating a timeout as sent would silently drop shares that never arrived.

The filter runs inside the `onMain` continuation, not in the background step next to `wasSentThisRun`. That step can read `sentUnrecorded_` under its mutex, but `heldBack_` is touched only on the main thread, and I would rather keep it that way than add a lock. The timer's own expiry also becomes unanswered rather than failed.

The second part is progress. A long upload that keeps moving should not die at two minutes. `sharingIsMoving` leads to `attemptMoving`, which restarts the limit through `startAttemptLimit`. That function cancels the pending `attemptTimer_` before arming a new one, so a stale timer cannot end the attempt. It acts only when `isCurrent` holds, so late movement from an old attempt is ignored. The managers have to report both no-answer and movement. The storage manager probably does this through `applyRequestLimits` and `slowRequest`, and the Facebook path needs checking too. The delegate interface needs both new methods.

There are edge cases. After a restart of the booth, `heldBack_` is empty, but the stored `lastError` may still carry the unanswered message. `isHeldBack` then starts a first wait from now instead of sending at once. The reverse case also matters. If an entry exists but the stored error no longer reads as unanswered, the row was changed since, or the number belongs to another database's row, so the entry is dropped and the row goes. This depends on `isUnansweredMessage` recognising every no-answer text the services produce, and I still need to check it covers messages like Facebook's "No answer from Facebook in 1 s." as well as the queue's own two-minute text.

A test should set short request limits, answer the Facebook page post only after a long delay, and run the queue twice. It should then check that the stored error is the no-answer message and that the photo POST went out exactly once.